The source no longer matches the project's agreed formatting. Several lines, mostly ones holding long Russian message strings, run past the column limit, and a few spots break other layout rules. The whole tree should be brought back to one consistent format, so that running the formatter produces no differences and code review stays free of whitespace noise.

In the test FailedWriteKeepsTheOldFile, the check that standard error starts with "Не удалось записать %1: " puts the condition and its streamed diagnostic on one line, and that line is too long. The fix I would expect the formatter to make is to move the `<< error.toStdString()` onto its own continuation line. The same kind of reflow applies to the other long lines: the BindError message, SuccessText, RussianInstalled, and several EXPECT_EQ calls. In the opposite direction, TooLargeReason is short enough to collapse onto a single line, and the trailing comment after TgMessFrm should be separated by one space instead of two.

I am only changing whitespace and line breaks. I am not rewording anything. The message texts, the `%1` placeholders and the assertions all stay exactly as they are, so no test expectation changes. The thing to confirm afterwards is that every test still passes unchanged and that running the formatter again leaves the tree untouched.